The C++ sources are laid out inconsistently. Some short functions are folded onto one line and others are not, long calls wrap in different styles, and include order and brace spacing vary from file to file. We want one uniform layout with a wider line limit across the project, so diffs stay about logic and not about formatting.

In this file, small helpers such as Fail and IsBlank are spread over three lines even though each body is a single statement. The Fail call for an incomplete 3DFACE breaks its message mid-concatenation and aligns the continuation under the argument. Other files do the same kinds of things differently. Some cap lines near 100 columns and some go past it. Some keep one-statement bodies on one line. Include groups are mixed too. The behaviour is fine. The problem is that nothing enforces one layout. That is probably why the neighbouring code drifted apart.

I'll apply a single formatter configuration to the whole tree rather than edit by hand. That means allowing roughly 120 columns, merging short function bodies, breaking between arguments and aligning them after the open parenthesis when they don't fit, and sorting includes. I'll touch nothing semantic: error text, line numbers passed to Fail, and the maxFaces check all stay as they are. The existing parser tests should pass unchanged. The real check is that the formatter reports no further differences and that the build output is identical.